The two digit-scanning loops in ParseDouble, for the integer part and the fractional part, are each crammed onto one line with several statements inside braces. This breaks the one-statement-per-line style and makes the loops harder to read and step through. They should be laid out across multiple lines, with parsing behaviour left exactly as it is.

In ParseDouble, after an optional sign, one loop walks over digits and counts them in `digits`. If a '.' follows, a second loop does the same for the fractional digits. Each loop is written on a single line with `++i; ++digits;` inside the braces. That is hard to scan, a debugger cannot break on either increment on its own, and it probably does not match how the rest of the file formats loop bodies. I am only moving each statement onto its own line. The conditions `i < n && IsDigit(text[i])`, the order of the increments, and the `digits == 0` check that returns NumberError::NoNumber all stay the same.

Since this is purely a layout change, no new tests are needed. The existing ParseDouble tests should still pass unchanged, in particular those covering inputs like "." or a bare sign, which hit the NoNumber path, and fraction-only inputs such as ".5".